The Linux desktop program owns only the main window, the platform services and a drop handler. The main window's buttons and drop behaviour live inside the Qt window class. That window should only forward its events and draw what it is told. The program object should own the drop gate and the buttons' behaviour, so Linux and Windows share the same logic and keep it alive for the whole run.

Today the Linux program object holds a DropHandler and an OptionClicks built from the settings store and the window placement. The Qt MainForm implements MainFormCommands itself (OpenOptions, ShowHelp, ShowInfo) and gets its message box and option clicks through SetButtonServices. I am moving that behaviour out of the window. MainForm is becoming a DropWindow that takes a DropGate and a MainFormButtons through Connect. So the program has to own those objects: a DropGate, an OptionClickHandler that now also takes the message box, an OptionFormMaker built on the option click handler, and a MainFormButtons. Each is alive for the whole run, which matches the lifetime promise MainForm's Connect relies on.

Member order matters. optionClicks_ must be declared before optionForms_, which refers to it. That holds because optionClicks_ is declared directly before optionForms_. The Windows program gets the same members, though there OptionFormMaker takes no argument. Still to check: the constructor's initialisation of dropGate_ and buttons_, and the call to Connect before the window is shown. A test should confirm that button clicks and drops reach the gate and the buttons' behaviour through the program's wiring.